The user-default store loses more than it should and can fail in ways the player never learns about. When the saved file is damaged early on, nearly every later entry is thrown away, even ones that are intact. A huge or runaway store file is read into memory whole. A full disk is only found out when a save fails halfway. And a save writes through whatever already sits at its temporary file's name, even a link to some other file. Damage should cost only the entries it touches, and a store that cannot be saved should be flagged up front.

Today `load()` reads the store with `readWhole`, a plain `fopen`/`fread` loop with no size limit. If pugixml refuses the file, salvage keeps an entry only when its `</entry>` ends before `result.offset`, the point where parsing failed. One bad byte near the top therefore drops every entry after it, and that includes keys the game does not yet know but must carry forward. `folderProblem` only checks that the folder exists and can be written to. `flush()` opens its temp path with `fopen(..., "wb")`, which follows a link at that name and truncates the file it points to.

For salvage, I would rather not lean on pugixml's error offset. I want to cut the raw bytes into candidate entries and parse each one alone. A piece starts at `<entry` and stops before the next `<entry`. Within it, the entry ends either at the `/>` of a self-closing tag or at the first `</entry>`. Because each piece stops at the next opener, the pieces never overlap, and one pass covers a file of any size. A piece counts only if it parses to exactly one element named `entry`, so `<entrz`, a broken close tag, or an unterminated value each cost that single entry. The surviving entries go under a fresh root in a separate document, and the existing loop runs over them, still checking each with `entryDamage`. The offset-based filter and the `std::max` include can then go.

Reading should go through the shared `zqReadRegularFile` with `kZqMaxDataFileSize`. It needs care. A refusal caused by the size cap is damage: the file is kept aside unread and its refusal text becomes the damage reason. Any other refusal keeps the old read-only, memory-only behaviour. I decide which case applies by asking `file_size`; if that call errors, the refusal is treated as unreadable. In the too-large case I hand the loop an empty default `xml_parse_result`, so salvage finds nothing and the usual keep-aside path takes over. The local `printable` helper moves to `zqPrintable` in the log code so other code can share it.

`folderProblem` gains the store's size, because a save writes the whole store beside the old file before the rename. I use `statvfs` and compare `f_bavail * f_frsize` with the store size plus one block. I skip the check when the call fails or `f_blocks` is zero, since some filesystems report nothing useful. A missing or empty store passes 0, and a loaded or salvaged store passes the size of the bytes read.

In `flush()`, I unlink any stale temp file (ENOENT is fine) and then create the file with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, so a leftover link at that name is never written through. `fdopen` wraps the descriptor. If that fails, I close the descriptor and remove the temp file, and I save `errno` first so the logged reason is the real one.

Tests should pin down that a file damaged in several ways near its first entry loses only that entry. All later entries should survive, including the self-closing one and a key with escaped characters. The log should report 14 whole entries salvaged, and the `.damaged-1` copy should be byte-for-byte the damaged input. I also want a test that intercepts `statvfs` with `dlsym(RTLD_NEXT)` and zeroes `f_bavail`, to show that a full disk marks the store unsaveable at load.